The sources in the words code no longer match the project's formatting style. Some lines run well past the column limit, for example the tie comparisons in the radical sort and the sort call with its lambda. An include sits out of alphabetical order, and switch cases are packed onto single lines. The wanted outcome is source that reads as the formatter would produce it, with no change in behaviour, so that later changes show only real edits.

In this file, `#include <optional>` comes after `<tuple>` in the standard-library block. That block is otherwise alphabetical (algorithm, string, tuple, utility), so optional belongs between algorithm and string. Two lines run long. One is the radical-order branch of `Before`, which compares `std::tie(a.radical, a.residual, a.pinyin, a.codePoint)` against the same fields of `b` on one line. The other is the `std::sort` call in `SortedPlaces`, which carries its comparison lambda on the same line. I split the comparison at the `<` operator and indent the right-hand tie under the left one. I break the sort call after the iterator arguments and align the lambda with the opening parenthesis. The tokens stay exactly the same, so ordering, tie-breaking and the radical-group early return are unchanged.

I keep this to whitespace and include order. I don't restructure anything, such as pulling the tie into a helper, because a pure reformat is easy to review and has no chance of shifting sort results. The other files get the same treatment: one-statement-per-line switch cases, wrapped conditions and constructor initializers, and realigned trailing comments. The include reorder can't matter here, since standard headers don't depend on their order. No new tests are needed. The existing sort and output tests should pass unchanged, and a formatter check over the tree should come back clean.